Recolouring an image part runs only the portable per-pixel table loop, even on x86 machines that support AVX-512 with the byte and VBMI extensions. We want a faster recolour path on those processors. It should be detected at runtime and be switchable off by name, like the existing avx2 and fastpaths switches, so results can be compared and a bad kernel can be ruled out.

Today `processorFeatures` detects only avx2 under `KELVARO_X86`, and `kSwitches` has two entries. "avx2" clears avx2, and "fastpaths" clears both fastPaths and avx2. To gate an AVX-512 recolour kernel I need a new `avx512` field in `KernelFeatures`. It is set only when avx512f, avx512bw and avx512vbmi are all reported, because a byte-permute table lookup probably needs VBMI and BW, not just the foundation. I also add a switch named "avx512" that turns off only that field.

The switches form a hierarchy. Turning off avx2 should also turn off avx512, so that disabling the older vector tier never leaves a wider one running. The same goes for fastpaths, which must clear every accelerated path. Turning off "avx512" alone leaves avx2 and fastPaths untouched. The table-driven test should pin all of this down. It needs a third field in equality and an "avx512" row. The run-time test should check that avx512 is false whenever avx2 is disabled.